The scene-layout geometry code names its parameters and locals with single capital letters: R for the rectangle being filled in, P for the click point, F for the font, Art for the pictures. That clashes with the lowercase descriptive names used everywhere else, such as canvas, question, sheet and card. It also makes the functions harder to read and to search, because a bare R could be anything. These names should become descriptive lowercase words, in the definitions, the matching declarations and the comments that refer to them. Layout results and hit-testing must stay exactly as they are.

The functions here compute the scene layout: getPictureFrameRect, getRopeRect, getPictureRect, getQuestionRect, getAnswersRect and getAnswerRect each write into an out-parameter called R, and answerAtPoint tests a QPoint called P against each card rectangle. Inside them, a SceneFont is held in F and the canvas's ScenePictures in Art. Everything else in these bodies already uses lowercase descriptive names like sheet, questionRect, area, card, lines and testBox, so the capitalised single letters stand out as the odd ones. They also read like type names or constants.

The need is purely readability and consistency. No computation is wrong. I rename R to rect, P to point, F to font and Art to art. These names say what the thing is without inventing a new vocabulary. I could pick something role-specific such as outRect or frameRect per function, but every one of these functions has the same shape, filling in one QRect. A single uniform name keeps them parallel and matches the other files that use the same convention, so rect it is.

Because these are renames of parameters and locals, I have to check each new name for shadowing. In getQuestionRect the new local font is a SceneFont, and its members font.lineHeight and the argument to wrapText are the only uses, so nothing else called font is reached from that scope. In getPictureFrameRect the locals width and height already exist, and art and rect don't collide with them. The helper artFor elsewhere is a different identifier from art. If any of these functions ever needs to call something named rect or point, it will hit the shadowing, and it's worth a quick look that nothing does today.

The same renames should go through the header declarations and the sibling files that use the same convention, even though C++ doesn't require declaration and definition parameter names to match. That covers rectRight, rectBottom, drawShadow, splitText, drawLines and getShowAnswersRect, and the painting helpers such as paintText, paintCentredLine and paintCard. Comments that mention the old letters, like the one about centring in R or the card under point P, need rewording too, or they'll point at names that no longer exist. Test helpers can follow suit, with R, P and S becoming rect, style and text. The function names themselves and their signatures' types stay the same, so no callers change.

There are a few cosmetic side effects. The condition in answerAtPoint grows noticeably longer once each P becomes point, and the wrapped continuation of the winRect call in getAnswersRect now sits a few columns off from its opening parenthesis. I leave the logic untouched either way. A formatter pass can re-align those if the project runs one.

For verification, behaviour must be byte-for-byte identical, so the existing layout and hit-testing tests are what matter. They should still pass unchanged and check the same things as before: the card rectangles from getAnswerRect, the NoAnswer result outside all cards, the empty QRect for a question with no answers, and the question column growing when its text is taller than the space beside the sheet. A clean build with shadowing warnings enabled is the other check that the new names collide with nothing.